The fuzz target that drives the help viewer over damaged files renders to a do-nothing display, so the terminal front-end's list and selection handling never receives that input. Malformed topics, odd contents or see-also entries and searches should also exercise the real terminal view, so that crashes there surface under fuzzing too.

Today the fuzzer defines a local NoDisplay class whose ShowContents, SelectContents, ShowTopicText and ShowSeeAlso overrides all do nothing. The Viewer then runs Start with kIntroductionHeader, opens up to kEntriesOpened contents and see-also entries, and searches for a line of the file. All of that output is thrown away. Any bug in how the terminal view stores lists, clamps a selection or lays out topic text can never be reached from the damaged bytes.

I will drop NoDisplay and construct a TerminalView from "terminal/terminal_view.h" in its place. Writing another stub that copies some of the view's logic would miss the point, and TerminalView already implements the ViewerDisplay interface. I still need to check that TerminalView can be built with no arguments and does not touch a real terminal when it is only fed Show calls. If it does, the fuzz build has to handle that. The fuzz target probably needs to link the terminal library as well, so the build rules need a look. The header comment should say that the viewer is now shown in the terminal view.